Reading exact rational coordinates into machine integers still does big-number work. For each coordinate, this file builds numerator and denominator as full big integers and probes them with GMP before it decides whether they fit. The same kind of check is now needed elsewhere, so each caller would carry its own copy of the GMP calls. The wanted outcome is that this file gets small numerators and denominators straight from Rational, through one shared way of asking for them. The results of the integer coordinate conversion must stay the same.

Right now integer_coords calls a local helper, small_parts. That helper copies the numerator and the denominator into Integer objects and checks them with mpz_fits_slong_p and mpz_fits_ulong_p. It returns a signed numerator and an unsigned denominator. The caller then builds a common denominator up to kIntLimit, which is 2^62, and scales each numerator by it. The cost is two big-integer copies per coordinate, plus raw GMP calls in this file, just to learn that most values are small. Rational already knows its own representation and can answer this far more cheaply. Other places, such as small_integer, want the same answer.

So I'll drop the local helper and the core/integer.h include, and call r->small_parts() instead. It returns std::optional<std::pair<int64_t, int64_t>>, with both parts fitting in 63 bits. The denominator is now signed, so I cast it to uint64_t once. I use that cast value in the gcd, in the overflow check against kIntLimit / den, and in the multiply that updates common. The parts vector's element type changes to match. The second loop also casts the stored denominator before it divides common. I assume the denominator is always positive, since Rational keeps it normalised, so the cast is lossless; that invariant is worth a look in small_parts.

There is one behaviour edge. The old helper accepted any denominator that fit an unsigned long. The new one accepts only denominators that fit 63 bits. Any denominator above 2^62 would make common exceed kIntLimit and be rejected anyway, so results should not change. A test should pin down three cases: mixed denominators such as 1/3 and 1/4, which give integer coordinates; an overflow of the common denominator, which returns nullopt; and a numerator too large for 63 bits, which is also rejected.